Number formatting for the exports is a hot path: each record writes 52 numbers as "%.15G" text, and many of them are whole. Today every value pays for a call into the out-of-line formatter, even trivial integers. Whole numbers should be written more cheaply, with output byte-for-byte identical to today's, including "-0" written as "0".

Right now WriteDefaultNumberText first checks whether the magnitude is below 1e15. If the value round-trips through an int64 cast, it writes it with std::to_chars. Only otherwise does it fall through to the hundredths/millionths search and then WriteRoundedTo15Digits. That integer check is cheap, but it sits behind a non-inline call in this file. I want to move it into an inline WriteDefaultNumberText in the header, so callers can inline the whole-number case. The rest stays here as detail::WriteNonWholeNumberText, which no longer repeats the integer check. I prefer this to making the whole body inline, because the decimal search and rounding code is large and should stay out of line.

The split relies on the header wrapper keeping the exact old condition. It must test magnitude < 1e15 before casting, so the cast never overflows. The -0.0 case still casts to 0 and prints "0". NaN fails the comparison and reaches the slow path. Whole values at or above 1e15 also go to the detail function, which must still format them as before. AppendDefaultNumberText and any other callers probably need a look to confirm they call the wrapper, not the detail function. Tests should pin down small integers, negative integers, -0, values on either side of 1e15, infinities, NaN, and typical fractional values, all matching the previous text.